A page with a great many links, or a long scan, holds every link as a separate string object. The per-entry overhead can outweigh the text itself. Memory per link should drop sharply along the whole path from fetch to sitemap, with the same links and the same output.

Today the fetch result keeps its harvested link values in a `std::vector<std::string>`. The same kind of list flows through `harvestLinks`, `LinkAdmission::admit`, `ScanState::listeurls`, `UrlStore::insertPending` and the sitemap writers. Each entry pays for its own string object and often its own allocation, and that dominates memory on link-heavy pages and large scans. The fix is to make all of these share one compact link list that holds the texts together.

`FetchedPage` has to change too. If it kept a vector, the fetch would convert between the two forms and the saving would be lost at the very step that produces the list. This header then needs the new list's header instead of `<vector>`. One thing to watch is that iteration may now hand out `string_view`s, so callers that bind `const std::string&` need a look. A failed fetch must still give an empty list. Tests should check that harvesting gives the same values in the same order, and that admission and sitemap output are unchanged.